Each voice's chunk of samples renders more slowly than it needs to. The LFO phase and both oscillator phases are serial chains of additions, and each chain runs on its own in turn, so the processor cannot overlap them. Rendering should get faster without changing the audio output in any way, since the output is what users hear and compare against.

Right now `renderNextBlock` steps `lfoPhase` through the chunk in one loop. Later, after the envelope loop, it calls `oscillator1.takePhases` and then `oscillator2.takePhases`, and only then hands off to `OscillatorPair::mix`. Each of those three is a chain of dependent additions. Running them one after another means every step waits on the latency of the previous one, while the execution units sit mostly idle. The three chains do not depend on each other, so I will step them side by side in the LFO loop. In each iteration I store `oscillator1.phase` into `phases1[i]`, call `advance()`, and do the same for oscillator2. That lets the chains overlap. I will keep the table reads in `mix` as they are, because they already run several at a time.

The main risk is that the numbers drift. Storing the phase before `advance()` has to match exactly what `takePhases` writes, both for the first sample and for wraparound, and I still need to confirm that against its body. The comments here and in the `OscillatorPair` header need to stop saying the phases come from a `takePhases` call. A test should check that the rendered buffers match the previous output bit for bit. It should cover several chunks, partial last chunks, and frequencies that wrap the phase.